Loading a dump from a file in the application can end without any error while the dump itself is cut short, for example when the file was truncated or its writing stopped midway. Today such a load reports success, and a startup batch counts as having worked. The user should be warned in the log and with a message box, and a startup batch should count as failed.

RunBatchFile currently runs the file through RunBatch under StoppingAtFirstFailure and hands the BatchResult straight back. RunStartupBatch shows an error only when the result has not Succeeded, and it returns that same flag. A dump that simply ends early has no failing statement, so it passes. The dump writer now ends a complete dump with a completion line, and the batch runner probably reports its absence through a flag on BatchResult, here called incompleteDump. The command-line load already turns that flag into a failure with a shared text, kIncompleteDumpText.

I check the flag in RunBatchFile, since every GUI load goes through it. There I translate that shared text, add it to the host log and show it in a warning box. I keep it as a warning, not a failure, because every statement that ran still succeeded. RunStartupBatch then returns false when the flag is set. A startup batch whose dump ends early has already warned inside RunBatchFile and, having no failed statement, shows no error, so an incomplete run is not warned about twice. A test should load a dump with its last line removed and check that the warning appears and the startup batch reports failure. It should also check that a plain script, which is not a dump, does not raise the warning, though that depends on how the runner decides a file is a dump.